Make the parallel-line, line-set input, connect/stretch/split and chamfer dialogs translatable. Their window titles, radio buttons, form labels and the 決定/取消 buttons are fixed Japanese strings, so a user running another language still sees Japanese. All of this user-visible text should go through the application's translation lookup, as the other settings dialogs will, and show the translated text when a translation exists. Without a translation it should look exactly as it does now. Control object names must not change, because tests and automation find controls by them.

Right now every caption in this file is a UTF-8 literal turned into a QString where it is used. The local `Radio` helper takes a `const char*` and calls `QString::fromUtf8` itself. `DecideCancel` passes "決定" and "取消" straight to `ControlButton` as narrow literals. The window titles and the `QFormLayout::addRow` labels (間隔, 長さ, 本数) each use their own `QString::fromUtf8`. No step consults a translator, so the UI language cannot reach these dialogs.

The simplest fix would be to translate inside the helpers: `Radio` and `ControlButton` would keep taking `const char*` and look up the text themselves. I don't want that. The titles and form labels never pass through a helper, so I would still need call-site translation for them, which gives two mechanisms. Also, elsewhere in the same effort, `RunOneField` takes a label that is sometimes runtime model data (`Qs(m.label())` for the arc-deform dialog), and that text must not be fed to the translator. The rule I'm settling on is that the caller decides. Every literal the user sees is wrapped in the translation call where it is written, and the helpers take `const QString&` and display what they are given. Marking each literal at its call site also makes the translatable set easy to grep for and easy for an extraction tool to find.

So `Radio` changes its text parameter to `const QString&` and drops its own `fromUtf8`. Every call passes a translated string. `DecideCancel` passes translated 決定/取消. Titles and row labels swap `QString::fromUtf8` for the translation call. `ControlButton` must now accept a QString for its text. The group dialog's `add` lambda forwards a QString to it, so its signature probably changes in the shared header, and every remaining caller that still passes a raw literal needs a look. The same conversion applies to the fill-settings radio lambda, the multiple/group/part dialogs, and the `RunSwitches`/`RunOneField` helpers, which move from `const char*` titles to QString.

Edge cases: the source strings act as lookup keys, so they must stay byte-for-byte the same. That includes full-width characters such as ／ and ８ and the spaces in titles like "接続／伸縮／分割／角取 設定". If they drift, existing translations stop matching, and with no translation the text must come back unchanged. Object names such as `ControlName("radio", 101)` and "list101" are untouched, so tests and automation that find controls by name keep working. The checked states and the accept/reject wiring stay as they are. Only where the caption text comes from changes.

I also have to be careful not to wrap anything that isn't a fixed caption. Field contents come from model strings through `Field` and `Qs`, and those must pass through as data. The same goes for the arc-deform label mentioned above.

A test should pin down that, with no translation loaded, each dialog's window title, radio texts, form labels and button texts equal the current Japanese exactly. That proves nothing regressed for existing users. It should also confirm that the object names are unchanged. If the test harness can install a translator, a second case should load a small translation for, say, 決定 and 平行線設定 and check that the dialog shows the translated text. That shows the text really goes through the lookup, while the model-derived field contents stay as they were.